The simulator's two modes, the printout sender in tools/velt-sim/main.cpp and the request/answer instrument in tools/velt-sim/rq.cpp, each carry their own copy of the argument-error helpers and of the code that opens a raw pseudo-terminal, links it, prints its name and cleans it up. The copies have already drifted: the usage text is hard-wired per file, and the number parsing differs. I want one shared implementation of both pieces. Bad arguments should still end with status 2 and name the right file's head, and line behaviour should stay exactly as it is.

Right now rq.cpp defines its own usage, toNumber and toReal. usage prints "velt-sim: ... (see the head of tools/velt-sim/rq.cpp)" and exits 2. The number helpers run std::from_chars over the whole text, and toNumber also checks bounds. RunRequestAnswer calls openpty, sets the master raw with cfmakeraw, and closes the slave. If --link is given it unlinks the path and symlinks it to the slave name, reporting a failed symlink with perror without giving up. It then prints the name and flushes stdout. On the way out it closes the master and unlinks the link. main.cpp repeats the same pty setup and teardown almost line for line, and keeps its own usage and a separate from_chars-based toInt and thousandths.

Args.h is already included by both modes, so the parsing helpers go there as inline functions. The only thing that differs between the modes is the file named in the complaint. I make that a small function-static slot, UsageSource, defaulting to main.cpp, and rq.cpp sets it before parse runs. Passing the file name into every toNumber call would be noisier. A separate usage per translation unit would keep the duplication I'm trying to remove. main.cpp's toInt becomes a cast over toNumber. thousandths uses toReal and keeps its own 0 to 65.535 range check, still reporting "bad value: ...". The charconv includes leave both .cpp files.

The pty code goes into a new Line.h with OpenSimulatorLine(link), which returns the master fd or a negative value after reporting the error, and CloseSimulatorLine(fd, link). Both call sites then drop pty.h. The order inside the helper must stay as it is: raw mode, close the slave, replace any old link, then print and flush the name. Scripts probably read that first stdout line. main.cpp's wait-for-open loop comes after the helper returns. It watches for the hang-up on the master ending, so the slave still has to be closed before that loop starts. An empty link must mean no symlink and no unlink on close.

A test should pin down a few things. An out-of-range argument in rq mode exits with 2 and names rq.cpp, and the same in the default mode names main.cpp. The printed device path opens as a raw tty. The --link symlink exists while the program runs and is gone after a normal exit.